When saving a file atomically fails, the caller today gets back only a false result and an error string from strerror. It cannot tell whether the failure came from creating the temporary file, from writing it, or from replacing the target. It also cannot tell how many bytes were written before the failure. Callers need those details to report failures precisely or to react to them differently. Existing callers should keep working unchanged.

Right now SaveFileAtomically does the whole save in one pass. It makes a temporary file next to the path with mkstemp, writes the content in a loop, then fsyncs and fchmods it, closes it and renames it over the target. Every failure path sets `error` to strerror(errno) and returns false, so the errno number, the stage and the progress of the write are all lost. I want to keep the three-argument signature as a thin wrapper that calls a new overload taking a SaveFailure out-parameter. That way the existing callers need no edits. The overload resets the struct at entry. It moves the stage forward just after mkstemp succeeds (to Write) and just before rename (to Replace), so the failure stage is whatever was in effect when things went wrong. An error from mkstemp keeps the default stage. I probably want that default to mean "create", but I still need to check how the struct is declared.

Each error path records errno next to the message. The shared `fail` lambda takes the code it is given, and the close and rename branches copy errno before strerror runs. The write loop adds each byte count it writes to an offset, so a short write or a failure partway through reports how far it got. Failures in close and fsync count as the Write stage, which seems right, because the data is not safe on disk yet. The header also needs the overload and the struct. Tests should check the stage, the errno and the offset for at least a create failure and a replace failure, such as renaming onto a directory. They should also check that a successful save still returns true.